Scripts cannot yet edit a node graph in the way the user does in the editor. A script can add a node, but only under an automatic name such as "Mix (1)". It cannot rename a node, and it cannot change a host node's panel settings, for example a constant's value or colour. There is also no way to know which editor a script should act on.

The wanted behaviour has four parts:
- Scripts can add a node under a chosen name and can rename nodes. Names must be unique in the graph and non-empty, with no control characters.
- Scripts can read and set the settings of the host's built-in nodes by their block token, with the same checks the panel applies.
- The editor whose window the user opened last becomes the target for script edits, for as long as it exists.
- Every edit notifies the editor, just as interactive edits do. A refused edit changes nothing and sends no notification.

Today `addNode` always names a node with `freeName`, which gives the user name plus the first free number. Nothing renames a node once it exists. `edOpenWindow` only increments `graph->windowOpens`, so the system keeps no record of which editor the user last opened. A scripting layer needs all three of these. I'll add an optional `name` argument to `addNode` with an empty default, so existing callers still get automatic names. I'll also add `renameNode`, `openWindow` and `window()`, and track `m_window`, which `destroyEditor` must clear if that editor is the one being destroyed.

Name checking goes in one helper that both paths share. It refuses an empty name and any byte below 0x20 or equal to 0x7f, because names end up as C strings for plug-ins and as lines in files. It refuses a name another node already has, but allows the node's own name, so renaming a node to its current name succeeds without notifying anything. In `addNode`, the name check runs before the server lookup, so a bad name leaves the graph untouched. `edOpenWindow` should route through `openWindow`, so there is one place that increments `windowOpens` and records the window.

For settings, `HostNode` exposes its settings vector. The host servers move into one table, and `hostNode` uses it to recognise host nodes by their activate function. This stops a plug-in instance from being cast as a host node. `setHostSetting` refuses four cases: another server's node, an unknown token, the wrong count of numbers, and a fractional value for an integer setting. Tests should check that a rename and a setting change each trigger exactly one update. They should also check that `window()` follows `openWindow` and becomes null when that editor is destroyed, that refused names and settings leave the node count and update count unchanged, and that a plug-in node reports no host settings.